When the reader disappears in the middle of a continuous inventory run, the read-card page keeps acting as if it is still reading. The stop button stays enabled, the worker never goes idle, and the connection is left open. The run and the connection should end on their own, and the user should see an error saying the link was lost, so the UI never reports a dead reader as working.

Today a circulate run started through slot_CirculateBtnClicked keeps the worker in its read loop. If the simulated reader is reset partway through, nothing probably notices that reads have stopped for good. The driver is probably never moved back to its disconnected state (IsState(0)), and the page keeps stopBtn enabled. The inventory loop needs to detect repeated failures or a dropped link and treat it as fatal. It should then tear down the connection, return the worker to idle and log an error under a new translation key, IDCS_INVENTORY_LINK_LOST. The exact detection point in the worker and driver still needs a look.

The test should pin down the whole outcome, not just the log line. It first waits until totalReads is above zero, so the run is really underway. It then resets the sim and waits up to 20 seconds for the driver to reach state 0, because detection may rely on timeouts. After that it checks the error log entry, worker()->isIdle(), and that stopBtn is disabled.